The window and the command line begin an update differently. The window still keeps a set of hidden serial, device-info and calibration fields as the only store between the readout and the run. It also asks about same or older firmware on its own, by comparing age words as strings, and a Cancel there leaves no result at all. The command line identifies the device and guards the firmware age its own way. I want one way for a run to begin in both front ends, the window's questions driven by that shared step, and the hidden widgets gone, so the two cannot drift apart.

Today the window builds fifteen invisible widgets in buildServiceFields: six labels, a SerialNrEdit, seven TMyValueSpinEdit fields and a DeviceInfoEdit, with a tab order across them. The readout fills them through the MonitorScreen overrides setSerialText, setDeviceInfo and setCalibration, and deviceInfoTag_ mirrors the info value. The session already holds the device record and the calibration, so these fields only duplicate it through widgets nobody sees. I drop them, their overrides, the spin-edit and QLineEdit includes, and the hiddenLabel, labeledEdit and spinEdit helpers. The MonitorScreen interface has to lose those three hooks too, and every other implementer of it needs a look.

UpdateButtonClick now checks firmwareAgeAccepted first, unless a run or poll is already active. That function compares firmwareAge(...) against "the same" and "older" and returns early on Cancel, before any RunRecord exists, so nothing is recorded. The command line has its own connect and leaveAsItIs path for the same decision. The shared beginning is being pulled into run_begin.h, so the window should build the same RunBeginning from the session, the screen, the events, the clock, the payloads and record.runId().

The click then goes like this. If neither runActive nor pollActive is set, it calls begin.identify(nullptr). The null argument is there because the window already found the device and needs no connection hint back. If identify returns no end, the click calls begin.guard(). Either of them may yield a RunEnd. Only when neither does is runUpdate called, and its result is wrapped into a RunEnd with outcomeOf and endText. events.result(*end) then runs on every path, so a failed identify or a refused age ends through the same path as a finished run. I prefer this to keeping the window's own pre-check beside the shared code: two copies of the age rule are exactly what drifted.

For the question itself, firmwareAgeAccepted becomes the RunScreen override confirmFirmwareAge(FirmwareAge, const DeviceRecord &), returning an Answer. The wording, the "Same firmware" and "Older firmware" captions and Cancel as the default button stay as they are. The choice now rests on the FirmwareAge::Same enum value instead of a string, and the record comes from the caller instead of session_.record. On the command line, prepareScreen takes FirmwareAge, and connect becomes sayWhyNotConnected, which only reports why the device could not be opened. checkPayloads also leaves that file, probably into the shared code.

There are edge cases. A click during an active run or poll skips identify and guard entirely and still goes to runUpdate, which is expected to ignore it as before; the "leaves nothing" comment must stay true there. A Cancel now reaches events.result and saveChosenReport, where it used to return before them. I need to check that the record and the chosen report treat that end sensibly. standardLink now passes only 1000 in UsbConnection::Options, which follows a change to that struct I should confirm.

The window tests should stop reading widgets. After a tick, they check serialBytes(deviceRecord()) is "1234", deviceInfo is 1, and session().calibration holds 100, 101, 102, 103, -2, 0, 5. After the calibration reset and a re-tick, koefX stays 100 and offsX reads 0. Beyond that, a test should pin down three more things: same and older firmware reach confirmFirmwareAge with the right enum, Cancel leaves the device unwritten while still producing a result, and a click during an active poll asks nothing.